A combo box in a grid cell can't be used by a real person today. With a drop-down-list style combo open in a grid cell, clicking the field drops nothing visible. Clicking a row can't pick it. F4 and the arrow keys don't behave like a native combo box. Only the headless test driver can set the value.

When a person is present, the drop-down list should appear below the field and take the mouse. A click on a row should pick that row and close the list. F4 should open the list, Down should move the highlight, and Enter should pick the highlighted option and end the cell edit. A test should prove this.

Right now the combo box control only tracks state when it drops down. ShowDropDown flips `st->dropped` and sends CBN_DROPDOWN or CBN_CLOSEUP, and no window appears. That is fine for headless tests, but a person sees and can click nothing. The fix is to make ShowDropDown open a real list window when QorPersonPresent() is true. It keeps that window in ListState as `list` and closes it first when the drop-down closes. EndDropDown turns a pick into CBN_SELCHANGE and CBN_SELENDOK, or a cancel into CBN_SELENDCANCEL, and then closes. ComboKey handles F4, Alt+arrow, Enter, Escape and stepping the selection. Without a person, the old state-only path stays, so existing tests that drop lists by option count keep working.

I gate the window on a person being present rather than always creating it. Headless tests then never see stray popups or capture changes. For this test I need a display that counts as a person but produces no input of its own. A small QuietDisplay subclass of CQorDisplay does this. It registers itself with QorSetDisplay in its constructor and clears it in its destructor. WaitForInput returns false, and the top-level callbacks do nothing. The test's own synthetic clicks and keys are then the person's only input.

Edge cases matter in the ordering. CloseList clears `st->list` before destroying the window. When the list loses capture as it dies, that must not count as a pick. ShowDropDown checks Alive after CBN_DROPDOWN, because the parent may fill the list or even destroy the combo. When ComboKey picks on Enter, it asks the list for its hot row, and falls back to `cur` when there is no list window.

The test should pin down the whole round trip in a grid cell. The cell is CBS_DROPDOWNLIST with five options and the item height set to 20. A click near the right of the field must produce a "ComboLBox" window that holds the capture. A move and click on the third row must destroy the list and set the cell text to "Porenbeton". After that, F4 must reopen the list, and Down plus Enter must close it with "Leichtbeton" chosen. Enter must also end the edit, so the grid's edit cell is no longer (1, 1). The test also needs to include the display header.